Links planted by a colleague in a shared, group-writable folder are refused only when the final target file is checked. Folders reached along the way are still followed, so a group member can redirect the user's writes onto the user's own files. Those links should be refused the same way, with the same error 70.

Today the judgement lives only in the link-following file. An anonymous-namespace OthersMayWriteIn takes a path, stats it, and counts a failed stat as writable by others. RefuseLinksOfOthers tests the link's owner inline and builds the error 70 text itself. Folder holding and CreateFolder cannot reuse any of that, so a link in a path's folders goes unchecked. I will move the rule into this shared header as three pieces. OthersMayWriteIn and TrustedLink will take struct stat values, so a caller with a held descriptor can pass what it already has rather than look the name up again. RefuseLinkOfOther will be the single place that words the refusal.

The test for trust stays the same. A link is trusted when it is the user's own or root's, or when it sits in a folder whose group and others cannot write and which belongs to the user or root. A group member counts as another user. To keep the old fallback, RefuseLinksOfOthers will preset the folder's mode to S_IFDIR|S_IWOTH before Status, so a folder that cannot be looked at still counts as writable by others. RealFolderOf has to pass PermissionDenied through instead of swallowing it. Tests acting as user and colleague should pin down four cases. A colleague's link in a group-writable folder is refused, naming the link, its owner and its target. The user's own link and root's link are followed. A link in a folder only the user may write is followed.